Sending a file is much slower than the connection allows, especially on fast links. The sender hands data to the socket in units of the block size it names in its offer, which for many files is small, so a transfer turns into a very large number of tiny reads and writes with a trip through the event loop every few dozen. We want sending to use the connection's bandwidth with little CPU overhead, while resume offsets stay multiples of the offered block. A slow but still moving connection must not be reported as "File Send Timed Out."

Today `begin()` derives `blockSize` from `TransferRules::blockSize(size)`, and `sendOneBlock()` reads and writes exactly that many bytes at a time. `sendNextBlock()` loops up to `kBurstBlocks` times per event-loop turn, keeping one block in flight. The file is opened with default flags, so each read also goes through QFile's own buffer. With a small offered block, per-write overhead, not the wire, sets the pace.

The offered block size only fixes where a receiver may resume (`offerBlock` keeps doing that). What goes to the socket at once is ours to choose, and a receiver reads whatever arrives. So I decouple the two. I drop `blockSize` and send fixed pieces of 256 KiB, declared in the header so tests can refer to it. I also cut the burst to 16 pieces per turn, since each piece is now far larger. I open the file with `QIODevice::Unbuffered` so each read lands straight in `block`. I keep `block` as the single reused buffer: once the socket drops its reference after the bytes leave, `resize(n)` should allocate nothing. I could have changed `TransferRules::blockSize` itself, but that would change the offer and the resume semantics the peer relies on.

A bigger piece changes the meaning of `timeouts.blockMs`. On a slow link, 256 KiB can take longer than the bound to leave, so a fixed wait per piece would fail transfers that are progressing. In `sendOneBlock()` I record `bytesToWrite()` as `unsentAtWait` when the wait starts. In `waitOver()` for `Phase::BlockInFlight`, if fewer bytes remain than that, I update the mark and restart the wait. Only a whole wait with no progress ends in "File Send Timed Out." The comment on `blockMs` should say this. The last piece is shorter (`std::min(pieceSize, size - done)`), and an empty file sends nothing, as before.

The receiver should keep up too. Its read buffer is probably worth enlarging to hold several pieces. Small arrivals, such as those from an encrypted socket, are better gathered per loop turn than written one by one. Bytes that arrive just before a close or an error must still be counted. Progress redraws can be less frequent. I'll look at those alongside this. `blocksSent()` now counts pieces, so its comment changes.

Tests need new expectations. The block-count table should give ceil(size / 256 KiB): 0 for an empty file, 1 for everything up to 32768 bytes, and 13 for 3 MiB plus 7. The resume test should expect the remaining bytes divided into pieces, rounding up. I'd also like a test where the socket drains slowly past `blockMs` without the send timing out, and one where nothing drains and it does time out.